When the setup wizard is run for a client that already has stored credentials, each service page starts out blank. The operator must retype every secret and refresh token just to change a client ID, and anything left out is wiped on Finish, stored tokens included. Pages should open showing the stored ID, region and environment. A secret or refresh token left untyped should be kept. Tokens should be dropped only when the app's client ID or secret actually changes, and the summary should say so. A service test should show that it is still waiting and be cancellable. Finish should ask before saving a set the service refused.

Today the page only knows what is typed into it. `credential()` returns the trimmed entries, and the summary is handed a map built from those values, so against a stored client every field left empty counts as lost. The test creates one `AppCredentialCheck` in the constructor and waits up to its timeout with no way out. Its result is only displayed, and `accept` never consults it.

I want the page to hold the stored set itself, so the wizard tells it what the client has. `showStored(clientName, stored)` is called from the wizard's `initializePage` after a fresh `checkForChanges()`. It fills the page only when the page was not already filled for that client, so returning to a page keeps the operator's edits, while picking a different client refills it. I will not put the stored secret into the password edit. The edit stays empty and shows a "stored — keep" placeholder, and the stored value is used only when nothing is typed. That keeps `credential()` meaning "what was typed". A separate `credentialOver(stored)` builds what Finish writes. It takes the typed values, falls back to the stored secret and refresh token when those are untyped, and keeps the other stored fields (the tokens) while the client ID and secret match. A changed ID or secret means the tokens belong to another app, so they go. `changesApp` exposes that comparison so the summary can explain why the tokens vanish.

The summary therefore has to take the pages rather than a map. It calls `credentialOver` against the stored set and compares the result with `lostFields`. When the app changes and tokens would be dropped, it adds a sentence saying so. The test must also use the effective secret, typed or stored, or a kept secret could never be tested. I record the ID and secret that were tested and the result. `refusal()` reports that result only while exactly those values are still entered, so editing after a failed test doesn't leave a stale refusal behind. `accept` gathers the refusals and asks before saving.

For cancelling, I rebuild the check object through `makeCheck()` instead of patching the pending one. So I store `m_requestTimeoutMs` and re-apply it to each new check. A one-second timer and an elapsed clock drive a progress line, and the Cancel button is shown only while a test waits. One small fix rides along: the editable region and environment boxes need case-sensitive completers, or a typed "AU" could be turned into a differently cased list entry.

Tests should check several things. The stored ID is shown but the secret is not. `credential()` leaves an untyped secret empty while `credentialOver` keeps it and the tokens. A changed ID drops the tokens and the summary says so. A refusal disappears once the ID or secret is edited. `cancelCheck` ends the wait and a later test still honours the configured timeout.